When a new top-level window or MDI child opens, its first control gets the keyboard focus, but nothing shows it. The desktop draws the focus frame only after a key has moved focus, so the user cannot see where typing will go. Also, when that first control is an auto-clear text field, its old text stays unselected, so typing adds to it and does not replace it. A new window should open with its focus visibly marked, and an auto-clear first field should have its text selected so that typing replaces it.

Today CreateTopLevel and CreateMdiChild each contain the same line: if the first control is non-null, call setFocus with Qt::OtherFocusReason. Focus does land there. But Qt's styles draw the focus rectangle only when the window has WA_KeyboardFocusChange set, and a programmatic focus with OtherFocusReason doesn't set it. So the frame stays hidden until the user presses Tab or an arrow. Selection is the same story. SelectsOnClick already treats WOF_AUTO_CLEAR fields as select-on-click, but focus given on open never selects anything.

Both call sites need identical handling, so I'll put it in one helper in the anonymous namespace and call it from both. The helper returns early on null. In CreateTopLevel, `first` is a QPointer that could go null while the frame is shown and laid out, so that check still matters. It sets focus, then sets WA_KeyboardFocusChange on the focused widget's window() and not on the frame variable, because for an MDI child the top-level window is the MDI frame. If the control is a QLineEdit, I look up its object through Internals::ObjectOf and call selectAll only when woFlags has WOF_AUTO_CLEAR. A non-auto-clear edit keeps its cursor as today. ObjectOf may return null for an edit with no owning object, so I check for that. I use qobject_cast, not a check on the object type, because the selection goes through the Qt widget anyway.

Tests should check that a fresh dialog's first button reports the focus frame, that an auto-clear first field has all its text selected, that a plain first field has nothing selected, and that an MDI child gets the same treatment.